The board window always opens at the default scale at most, however large the desktop's text is set. People who ask their desktop for bigger text get a board that looks small next to everything else. The window should open larger for them, still fitting on screen.

Right now `Geometry::OpeningScale` starts at `DefaultScale` and walks down in steps of `ScaleStep`, taking the first scale whose client area plus chrome and margins fits in the available space. The ceiling is fixed, so the window can never open above `DefaultScale`. The window code will probably derive a larger wanted scale from the desktop font. So I give `OpeningScale` a `wanted` ceiling and default it to `DefaultScale`, which keeps existing callers and the current behaviour unchanged. I could instead clamp a larger scale afterwards in the caller, but the fitting loop has to start from the wanted value anyway.

A wanted scale taken from a font ratio is rarely a whole number of steps above `MinimumScale`. The current `lround` count could then round up, but the loop stops one step short of the count, so it would still not try a scale below the minimum. I count the steps with `floor` plus a small epsilon, so an exact multiple still counts fully. If `wanted` is at or below `MinimumScale`, the loop does not run and the function should fall back to the minimum; the code after the loop still needs a look. Tests should check three things: the default argument gives the old result, a larger wanted scale is used when the screen has room, and an off-step wanted never yields a scale below `MinimumScale`.